Listing recordings and opening a recording's detail page is slow on a large archive. Each summary row counts that recording's captions, and the detail page scans captions by recording. The schema is losing its per-recording lookup on captions, so these reads need another way to find a recording's captions quickly and get their count cheaply.

Right now summary_columns ends with a correlated subquery, count(*) FROM captions WHERE recording = r.id. That runs once per listed recording. recording_detail selects time and text with WHERE recording = ?1 ORDER BY id. Both depend on finding captions by recording, and the schema is dropping the reference on captions.recording in favour of range columns on recordings: caption_count, caption_first, caption_last. Since the indexer stores each recording's caption count in caption_count, I can read r.caption_count directly in the summary. For the detail lines I can bound id BETWEEN the recording's caption_first and caption_last, which is a primary-key range scan.

I still keep AND recording = ?1. Keys can spill into neighbouring numbers, so another recording's rows may sit inside the range. For a recording with no captions, the defaults give first 0 and last -1, so BETWEEN matches nothing.

captions.time also becomes nullable, so I select the time through the shared ONESEG_CAPTION_TIME expression from caption_keys.h, as search does. Tests should check caption order and count when two recordings' key ranges interleave, and the empty-recording case.